The HTTP/2 service fuzz harness covers only replies that the flow sender queues whole. On a real session, replies that fit the flow-control windows are queued in parts. That partial-queueing path gets no fuzz coverage today, so bugs in it can go unnoticed. The harness should drive both paths.

The harness builds an Http2ServiceCodec in run_service. It sets a connection writer of discard, paired with either drained or never_drained depending on the reading bit, and sets a packet max length of 1 << 20. It never installs a frame poster. The flow sender probably needs a poster before it can hand off replies that fit the windows in parts, so without one every reply takes the whole-reply route. I want the harness to match a real session. I'll install a poster that takes the frames string and forwards its bytes to discard, the same sink the connection writer uses, so the fuzzer exercises both delivery modes over the same output. The header comment also needs to say the flow sender queues replies whole or in parts.

I'm reusing discard rather than writing a new sink because it already counts queued bytes through g_queued. That keeps the drained and never_drained totals consistent whichever route a reply takes. It still needs checking that the poster's return value means the same thing as the writer's. The fuzzer should reach replies split across window updates, and it should run with the windows both drained and never drained.